Several test sources have drifted from the project's formatting style. Includes are not in the expected order: the header under test comes after a shared core header rather than first. Some parameter tables and calls are wrapped by hand, and one of those lines runs past the column limit. A formatter run on these files therefore produces a diff, which adds noise to unrelated changes and probably trips any formatting check. The test files should match the formatter's output exactly. Every test value, name and behaviour must stay as it is.

Today the flight-evaluation test includes core/FixedText.h first and report/FlightEvaluation.h second. The records test and the cheat-detector test have the same pattern, with FixedText ahead of server/Records.h and monitor/CheatDetector.h. The formatter puts the main header of the unit under test first, so it wants to swap each of these pairs. That rule is useful, not just cosmetic. With the header under test first, a missing include inside that header fails to compile here instead of being hidden by whatever came before it. Once I swap the order, FlightEvaluation.h, Records.h and CheatDetector.h each have to compile without FixedText already present. I still need to check that, because if any of them quietly relies on it, I have to fix that header rather than put the test's include order back.

The other differences are all about wrapping. In the crash-with-water-landing test, the addItems call is broken after ItemGearUpLanding. The formatter would rather open the parenthesis and put the whole braced list on the next line. In the HoursCase instantiation, the second row carries HoursCase{3 * 3600 + 170, "3.0"} and runs past the limit, so that last entry goes onto its own continuation line. The FuelPriceCase rows are balanced by hand in a way the formatter would pack differently: the two 19001 cases share a line, and the 2.0 case moves down.

The RatingCase table and the ClosestCase table in the closest-airport test both open ::testing::Values( and then start the entries on a fresh, shallower indent. The formatter wants the first entry right after the parenthesis and the rest aligned under it. Where a RatingCase no longer fits at that deeper indent, its aggregate fields break one per line. That affects the penalties-disabled case, the wrong-airport case and the long rating-not-limited case. The long message there is already split into adjacent string literals, and I keep those pieces as they are so the joined text does not change. In the closest-airport table, TechnicalStopBecomesDivert is the one row that overflows, so its last field wraps. The two comments inside that list move with the entries.

I thought about the other routes the code offers. Wrapping the tables in formatter-off markers would keep the hand layout, but it leaves a blind spot that the next edit will drift inside. Changing the formatter configuration to accept the current layout would change the style for the whole project just to suit a few test tables. Running the formatter and taking its output is the smallest and most predictable choice. I take it as is and don't hand-tune it afterwards.

Edge cases are mostly about not changing meaning by accident. The arithmetic expressions such as 3 * 3600 + 170 and 1 - 20 - 5 - 5 must stay as expressions. The integer lists inside the RatingCase braces must keep their order, because the expected messages depend on the order in which items are added. The parameterised test names come from info.param.name through the existing lambda, and that lambda is untouched. So the generated test names stay the same, and any filters or reports that refer to them keep working.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds with the new include order and that every existing case passes with identical results. A second formatter run over these files should also produce no further changes, which confirms they are now stable. Other test files may have the same drift and are probably worth running through the formatter in the same pass.